Start-up of the game is slower and heavier than it needs to be. Summing the bytes of every image file goes one character at a time, which is slow for large files. Several pictures are used only while start-up builds other pictures: sheets that pieces and frames are cut from, panel pieces, and pictures for screens the game does not have. They keep their full pixels for the whole session although nothing draws them. Start-up should be quicker and use less memory afterwards. Every picture should still be found by its name, and the start-up report should still count the same pictures.

ByteSum opens the file in binary mode and walks it with an istreambuf_iterator, adding each byte as an unsigned char. That is correct, but it is one iterator step per byte, and start-up runs it for every image file. I will read the file in fixed 65536-byte blocks into a std::array and sum the first gcount() bytes of each block. The loop runs while the read succeeds or gcount() is above zero, so a short last block is still counted. An empty or missing file gives a failed read with zero bytes and a sum of zero, as before. The include for <iterator> goes and <array> comes in.

The memory side is in TPaint::Initialize. Some registry pictures matter only as sources or scratch during start-up. IM_BORDER, the explosion and active sheets and their masks, and the IM_REPORT_* frame pieces are examples. IM_SHIP_RATE and IM_EMPTY_RATE are assigned and panelled near the end of Initialize. The settings and report pictures belong to screens the game lacks. I could remove these entries from the registry, but then GetImage by name would return null for code that still asks, and the results logged after initialisation would probably count differently. So each entry stays where it is and only its pixels go, by setting it to 0 by 0.

The freeing has to run after the last start-up use of every listed picture, so it goes after the two DrawPanel calls and before the "Инициализация завершена" log. GetImage may return null, so each name is guarded. I still need to check that no screen, and no later assignment made from these pictures, draws any of them after start-up. I also need to check that the results section reports only counts and not sizes, since the listed pictures would now read as empty. I will keep the names in one table with a comment saying why each group is there, so anyone adding a screen knows to take its pictures out.

Tests should pin down three things. ByteSum must equal a byte-by-byte sum for a file larger than one block whose length is not a multiple of it. An empty file must give zero. After Initialize, every listed name must still resolve but be empty, while the pictures that are actually drawn keep their sizes.